The render benchmark only measures speed, and only in wall-clock terms. That is a problem on two counts. First, on a shared or loaded machine the frames-per-second figure is noisy, so it cannot show whether a change to the drawing really reduces the work done per frame. Second, nothing checks that such a change leaves the exported panorama unchanged. I want the benchmark to also report the processor time each frame costs. I also want it to be able to save the exported panorama of every expansion mode, across several picture-effect settings, so the output can be compared byte for byte before and after a rendering optimisation.

Today the benchmark builds two synthetic 2880-pixel lens pictures, runs the software renderer, and times three rounds of frames. It keeps the best fps and prints upload and draw-plus-read-back milliseconds for that round. All of this is wall time. I am about to change how the front-back expander draws: lens 0 unwrapped straight into the panorama, lens 1 placed by texel copies, and only the visible strip runs of each mesh drawn. The benchmark needs to show two things for that work. It must show that the work shrinks, and it must show that the pixels do not change.

For the first point I want processor time over the whole process. llvmpipe spreads rasterisation across its own threads, so per-thread or wall measurements miss what matters. getrusage with RUSAGE_SELF sums user and system time over every thread. I take it before and after the same frame loop the fps figure covers, divide by the frame count, and print it alongside the existing upload and draw numbers, only for the best round, as now. I prefer this to repeating runs and taking a minimum. It stays meaningful even when other jobs share the cores, which is the exact situation in which the wall figure misleads.

For the second point I add a dump path: `render_bench dump DIR`. It is checked right after the lens pictures are made, before the temp directory and ffmpeg work start, so nothing else runs. For modes 0 through 4 and four variants it builds a fresh CQuorvanD3D on a registered view with the software driver. The variants are: neutral; sharpen with contrast and saturation; blur with brightness, a roll, a lens offset and a radius coefficient; and another contrast/saturation set with lens shading off and a roll. Together they exercise the 3×3 filter, the picture effects and the lens calibration paths that the optimisation must preserve. Mode 4 takes a single input twice as wide, so I stitch the two lenses side by side row by row. The other modes get two separate buffers. Each output is written raw as modeN-vK.bgra.

Some edge cases need care. State leaks between runs: the base expander keeps process-wide values and the colour matching has a process singleton. I reset both before every case, reset the expander values again at the end, and release the expander and device objects after each case. I render three frames and call RenderMatchColour on the first, so the result reflects a settled state rather than a first-frame transient. Before each read-back I fill the destination with 0x5A. Any pixel the renderer fails to write then shows up as a difference instead of silently keeping the previous frame's values. That matters because the new path leaves hidden cells undrawn and clears lens 1 to transparent.

Each failure of Initialize, RenderToBuffer or fopen returns 1, so a broken run cannot pass for a good dump. The usage comment above main documents both forms. I also need the algorithm, sys/resource and ColourMatch includes.

The check itself is to run the dump before and after the drawing change and compare the twenty files byte for byte. Any difference, even one, counts as a regression. The processor-time line should then fall for front-back while the fps ratio against ffmpeg holds or improves.